Loading the speaker and congregation tables goes through a memory-mapped view of the data files, and only that view keeps the bytes valid. We want these tables to read their records as plain owned bytes instead. That removes the mapping dependency from the table code and makes loading simpler to reason about.

Right now LoadSpeakers builds a MappedRecords over the Speakers file and takes a const reference to its Bytes(). That buffer is only valid while the mapping object lives. The congregation table does the same in LoadCongregations and in ReadAllCongregations. I want each caller to get an owned QByteArray from files.ReadRecords, passing the same file, record size and MaxRecords. The record-count arithmetic then stays as it is. The MappedRecords include goes away in each file, and I still need to check whether anything else uses that header before dropping it entirely. I keep the reading on the data-directory object so the size-limit behaviour lives in one place and is not repeated per table.

While I'm here, KeepSortKey should hold its key as NameKey, which is what NameSortKey is meant to produce, rather than QCollatorSortKey. In the congregation table, foldedNames is now touched only when IsBuilt() is true. Tests should load files that are empty, partial, and at the limit, and confirm the record counts match.